When a game ends and the player has entered a name, the score screen gives no sign of which row is theirs. It should show the new entry lit, on a bar of its own in the lit letters, so the player can find their place at a glance.

Right now DrawHighScores takes only the target and the font, and every row is drawn the same way, with the table's stripes under the swaying rows. The menu's Scores screen calls it with nothing else. That leaves no way to single out the row a finished game has just taken. I'll give the function an optional third argument holding the row to light (-1 for none), a lit font and a bar image. I'm making it default to an empty value, so any other caller keeps the current drawing with no edits. Either image may be missing, and in that case the row probably has to fall back to the plain look rather than fail.

The bar's position and size are fixed constants in the header: it starts at x 36 and sits two pixels above the row's letters. Keeping them public lets a test compare screen pixels against the bar image at x minus kLitRowBarX. DrawLowerHalf has to pass finished.litRow only while finished.shown is set. A test should check that the lit row shows the bar between the name and score columns, and that the other rows do not.